The mail windows talk to the rest of the application through optional callbacks: receive, open the address book, settings, help, version, present mail, show or hide progress, the viewer's carrier and others. Today each call site checks whether the callback is set and quietly does nothing if it isn't. When a link is never wired up, a menu item or button simply does nothing and nobody can tell why. Calling a link that was never set should be reported under the link's name, so wiring mistakes can be diagnosed. Everything that works today should keep working.

Every place where the mail list window, the composition window and the receiving window controller reach outward goes through a member of `links`, and each call is guarded the same way: `if (links.x) links.x(...)`. If the `std::function` is empty, the call is skipped with no trace. That guard is correct for not crashing, but it hides the difference between "this host has no such feature" and "someone forgot to connect it." A dead Receive or Address Book action looks the same as a working one that has nothing to do. The fault is that the same silent guard appears at more than a dozen call sites across three files.

I want one helper, `CallLink`, in a new `base/Link.h`. It takes the link, a name string, and the arguments. When the link is set, it forwards the arguments and returns the result. When it is unset, it reports the name and returns a default value. Passing the name as a plain string literal is clumsy, but there is no reflection that would let the helper learn the member's name. A literal that matches the member name (`"receive"`, `"openAddressBook"`, `"hideProgress"` and so on) is enough to find the wiring site. I prefer this to putting assertions at each site, or to requiring every link to be set at construction. Some hosts may leave links empty on purpose, so the helper should report rather than abort. That decision still needs a look at how the windows are built in tests and in the application.

The call sites need care where they are not void calls. `viewerCarrier` returns a `CarrierRef`. `ApplicationActivated` currently calls it only when it is set and then checks `Empty()`. With the helper, the unset case has to yield a default-constructed `CarrierRef`, which I expect reports `Empty()`, so `BringCarrierIntoView` is still skipped. I must confirm that a default `CarrierRef` really is empty. `ShowSelectedMail` combines the link check with `!reselecting_`. I keep the `reselecting_` test outside the helper, so a reselection still does not hide the return notice and is not reported as a missing link. Calls with arguments must forward them unchanged: `addAddress` takes the sender's name and address, `presentMail` takes `*arrived`, and `moveViewer` takes `pos()`.

Besides the mail list window, the same replacement goes into `CompositionWindow`: the two progress links in send, fail and close, plus `clearPickerSelection`, `pickRecipients` and `moveViewer`. It also goes into `ReceivingWindowController`, whose three `inboxChanged` calls surround the modal viewer and follow a finished receive. Each of these files needs to include the new header. Other files probably still contain the old guard and should be searched for, so the behaviour is uniform.

Ordering has to stay the same. In `SendOutbox` the send command is disabled before progress is shown. In `OutboxClosed` and the composition window's `Closed` and `Failed`, progress is hidden before sending is re-enabled. Replacing the guard must not move those calls.

A test should pin down the helper itself. With a set link it invokes the callback exactly once, with the given arguments, and returns its value. With an unset link it does not crash, returns a default value, and produces a report that contains the given name. At the window level, triggering an action whose link is empty should leave the window usable. `ApplicationActivated` with no `viewerCarrier` should not try to bring anything into view.